The C++ sources have drifted apart in layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some put a single-statement if on one line and others split it. Trailing comments sit one or two spaces from the code, and indentation is two spaces in some places and four in others. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the project, applied everywhere in one pass. Behaviour must stay exactly as it is, so no logic, messages or limits should change.

The fault-plan parser right now uses the older layout. NextSegment, ParseNumber, FaultPlan::Parse and FaultPlan::ChangesTransfer each put the opening brace on the line after the signature. The early returns in ParseNumber and the slash insertion after parsing are split over two lines. Namespace-closing comments and trailing comments have one space before the slashes. Other files show other mixes. The reply sender's Transfer struct is in the same older style. The movie-files header uses two-space indentation with the access specifier indented by one space. Some files already put braces on the signature line and wrap at a wider column.

I want a single style applied mechanically rather than tuned by hand, so it stays stable across future edits. The target is attached braces and short single-statement ifs kept on one line when they fit. Trailing comments get two spaces before them and otherwise a single aligned column per group, so several members' comments share one column instead of each keeping its own hand-made padding. Indentation is four spaces with access specifiers flush left, and there is a column limit, probably about 100. The line-length limit matters both ways. The segment computation in NextSegment is too long and has to wrap after the equals sign. The saturating returns in ToInt in another file no longer fit on one line and get split. The Parse declaration in SendOptions now fits and joins onto one line. I considered leaving the long lines alone as they were, but a formatter applied once and then enforced is the only way the style stays uniform.

The edge cases are purely about not touching semantics. The overflow check in ParseNumber, the 20-character limit, and the 200 to 599 status bound with its error text must come through unchanged. So must the rule that rest always begins with a slash and the ChangesTransfer condition. Comment text should survive verbatim, including the one on the status branch and the one about the slash in front of the argument. Only its position may move.

Every source and header gets reformatted in the same pass: the reply sender, the body source header, the JSON number helper, the movie preparation header, the send-options header and the movie-files header, probably among others. No test needs new assertions. The existing suites should pass untouched, and a format check over the tree should report nothing left to change.